The helper session's header comments are out of date. They say queued work runs strictly in arrival order and imply thinning state sits under the Mac root. Neither matches how the helper now schedules work or where production thinning keeps its state. The comments should describe actual behaviour so readers don't reason from a wrong model.

The threading note at the top of the session header says work items of every session run on the operations queue one at a time in arrival order. The queue now gives each user with waiting work one call per turn, and keeps each user's own calls in arrival order. The scheduling itself probably lives in the work ledger or queue code, so only the wording here needs correcting. I keep the other claims in that paragraph intact: the per-user and total bounds, the immediate `unavailable` answer, and a queued item keeping the session alive.

The state folder constants are described as Mac paths that the engines map through the current MacRoot. The production thinning engine no longer does that for its state. It opens its journals in root's per-Mac-root host folder and its copies in a staging folder of root's on the application's mount. `thinningStateMacPath` is still passed to the factory, which ignores it. So I add a parenthetical note rather than removing the constant. This is comment-only, so no test is needed.